When a room is only rotated and not moved, every plane and texture axis is turned by running the text turn walk once per quarter turn. The fast whole-number path already handles a move, but turns alone get no shortcut. Rotating a large room therefore reparses and rewrites the bulk of its values several times over. Values made of plain whole numbers, which are most of a room, should be turned in a single step. The result must match, character for character, what the repeated text walks produce, including odd spellings such as "+5", "-0" and "007".

Today `Transform::Turn` loops from 1 to `min(turns_, walksLeft_)` and calls `turner_.Turn` on the value text each time. `WholeNumberTransform` only has `Build(MoveKey, ...)`, which handles moves. Its `BuildPlainTextureAxis` already uses `Turned` to swap and negate the first two axis fields while keeping their original texts. So the turn logic is available and only needs a turns-only entry point. For planes there is `PlainIntegerPlane`, but it returns bare integers with no texts. I need the texts so that unchanged fields keep their exact spelling. That means a new parser that returns the nine numbers with their texts, plus widening the texture axis texts from three to four so the shift text can be echoed as written.

I will add `BuildTurns(TurnKey, value)`. For a plane, it turns each point's x and y with `Turned` and copies z. For a texture axis, it turns x and y and copies z and the shift. Turning alone leaves the shift unchanged, so I avoid `MovedTextureShift` completely. It returns false for anything it cannot read, and the caller then falls back to the walks. In `Turn`, I only take the shortcut when `walksLeft_ >= turns_`, because a partial count would mean fewer walks than `turns_`. I rename `axisTexts` to `texts` and update `BuildPlainTextureAxis`. I also adjust the parser so every field's text is stored, not only the first three, and update its test to expect four texts.

The test should compare `BuildTurns` against N calls of `ValueTurner::Turn` for N from 1 to 4. It should cover both keys and awkward spellings: signed zeros, leading zeros, explicit plus signs, the 999999999999999 magnitudes, a negative shift, and a scale written as 1e-3. Walks negate text, and a negated "-0" or "+5" must come out exactly as the text walk writes it.